The number-to-text tests check only a few doubles near where fixed notation gives way to exponent notation. They hardly touch values with many significant digits. The formatter has a fast path for values that look like an integer divided by 10^8, and it is tested only against a list of boundary values. A fast-path slip at one of its shape changes could print a different string from the general path and go unnoticed. I want tests that pin exact output at the fixed/exponent edges with long mantissas and that make the fast path agree with the general path across its risky ranges.

Today the parameterised float cases cover a short list: 0.1 + 0.2, a tiny negative with many digits, 1e100, and the smallest normal double. That says little about where fixed notation stops. The judgment depends on digit count near the top, around 16 integer digits, and on magnitude near the bottom, around 1e-5. On the fast path side, BoundariesAgreeWithGeneral runs expect_same on a fixed set of values and their negatives. It does not sweep the neighbourhoods where the scaled form n / 10^8 changes shape.

I'll add expected strings that pin each edge in both directions. At the top that means 1234567890123456.8, 9999999999999998.0 and 2^53 staying fixed, while 2^63 goes to 9.223372036854776e+18. At the bottom 0.0000123 and 0.000015 stay fixed, while 9.999999999999999e-6 and 5e-7 switch to exponent form. I'll also add 1e22 and 1e23, since 1e23 is not exactly representable, plus -1.7e308, the subnormal 1.5e-323, and plain 0.3. These strings come from the shortest round-trip rule and the notation switch the existing cases already show.

For the fast path, I could hand-pick more values, but a sliding window is cheaper and misses nothing. For each centre (0, 1000, 10^4, 10^5, 10^8, 10^10, 10^14, 10^15 - 1, 10^15), every n within 3000 is checked. Each check covers n / 1e8, its negative, and one nextafter step toward zero and toward kInf. The neighbouring doubles matter because they are usually not exactly n / 10^8 and should miss the scaled form. The window start is clamped at zero so the unsigned value doesn't wrap. The centres follow the shape changes: exponent notation at n = 1000, the first integer digit at 10^8, the widest integer part at 10^14, and the 15-digit limit at 10^15.

A second test draws n at random with 15, 16 and 17 significant digits from a fixed-seed mt19937_64, scaled by kScale. It also checks the negative of n rounded down to a multiple of ten, which gives a trailing zero that the formatter must trim. Fifteen-digit values should always take the scaled form, and longer ones must match whatever the general path writes. Both tests compare through expect_same, not fixed strings, so they hold even if the general output later changes. I still need to check that the includes for std::nextafter and the random engine are present, and that kScale keeps the runtime reasonable.